Callers of presentViewController cannot tell whether a presentation went ahead. When it is refused, it is only logged and the completion silently never runs, so callers wait forever or guess. The method should report whether the presentation was accepted, including presentations that are queued.

Today presentViewController returns void. It bails out when the controller is null or the root ancestor has no window. It also bails out when the presenter is being dismissed, already presents something, or the controller is already presented. Each refusal except the null case is logged through logRefusedPresentation, and in none of them does the completion run. A caller has no way to learn this except by reading logs. The simplest signal is a bool result, and I make every early exit except the pending one return false. The pending case, where the presented controller is mid-dismissal and the request is queued in m_pendingPresentations, returns true, since the presentation will happen and its completion will run. The normal path returns true after the animation is kicked off.

The header comment needs to say that a refusal yields false. Callers that ignore the result keep compiling. Other call sites may want to start checking it, which still needs a look. Tests should pin down each refusal returning false, a queued presentation returning true, and a normal one returning true.